In the memorized-values mode, two threads can report the same object at the same time. Each reads the object and then pushes what it read, and the thread that read first can push last. Its older value then replaces the newer one in the waiting entry, and the row ends up showing stale data. The queue needs to offer a number taken before a read that falls in the same order as its pushes, so that readings can be compared. Separately, a reporter should be able to say that a push is about to bring its target into view, so that the entry drains with the shown entries.

Today every push takes its sequence number under the queue's lock, and GetLastSequence reads m_lastSequence under that lock too. The number a push gets says when it was queued, not when the value was read. In Post the read happens before the push and outside the lock, so two reports of one object can read in one order and push in the other. The queue itself cannot fix this. What it can do is hand out numbers that a reading can take before it starts, in the same count the pushes use. The entry can then keep whichever value was read under the higher number.

I want TakeNumber to avoid the lock, because it is called once for every memorized report of a field or of the whole object. So I make m_lastSequence a std::atomic. Push still increments it under the lock, and TakeNumber increments it without the lock. Because both draw from one atomic counter, every push numbered below a taken number really was made before that number was taken, and every later push is numbered above it. GetLastSequence becomes a plain acquire load. Any code that assumed push numbers run without gaps now sees gaps wherever a number was taken. Forget(t, n) only compares against n, so I expect it still works, but users of GetLastSequence need a look. TakeNumber also keeps working after Close, which seems harmless, since later pushes are dropped anyway.

The second need is a push that is about to bring its target into view, probably coming from the dispatcher's sorted-view tracking. Marking the target shown first would mean a separate call that takes the lock and rebuilds the set. Instead, Push takes a toShown flag. A new entry with a non-null target goes to the shown chain. If an entry for that target is already waiting in the ordinary chain, the join happens as before, and the waiting entry then moves to the end of the shown chain while keeping its place. The flag does not mark the target, so later plain pushes still go to the ordinary chain until the target is marked.

The move already exists inside the function that swaps in the new shown set. That code collects the waiting ordinary entries, sorts them by place, removes duplicates, and appends each one to the shown chain. I split it into two MoveToShownChain helpers. One takes the list of targets and sorts their waiting entries by place, and the other moves a single index slot. Both the marking function and Push can then share the single move. The single move asserts that the slot is alive and not yet shown, appends the entry with its original place, marks the old slot dead, and increments m_shownWaiting. Push checks !(*waiting)->shown before calling it, so an entry already in the shown chain stays where it is and is not counted twice.

In edge cases, a push with a null target ignores toShown. A join into an entry that is already shown changes nothing. An entry moved by Push lands at the end of the shown chain even though its place may be older than entries already there. The bulk marking function behaves the same way, except that it sorts the batch it moves among itself.

Tests should check several things. A number taken between two pushes lies strictly between their sequence numbers, and GetLastSequence reports it. A toShown push of an unmarked target drains with the shown chain. A toShown join moves the waiting entry exactly once, keeps its place, and keeps m_shownWaiting correct. Marking targets shown still moves their entries in place order.